Two behaviours of the contacts windows need fixing and pinning down in tests.

With nobody logged on, a message saved in the messages window with "Para Todos" unticked has neither author nor addressee, and it drops out of the list. It should stay visible to whoever wrote it, both right after saving and the next time the window opens.

In the contact editor, a user without the delete right on common records should still be able to file a new attendance, but must not be able to change or delete an existing one.

The messages window probably chooses which messages to list by comparing each message's author (DE) and addressee (PARA) with the logged-on user, unless the message is for everyone. With nobody logged on, a message saved with "Para Todos" unticked goes in with both DE and PARA null and TODOS false. A comparison against a missing user never matches a null, so the message is saved but filtered out. The status line would then still read " Nenhum Recado". After a restart it would stay hidden. I still need to read the actual filter in the list and in the window to confirm that this is the cause.

I don't want to fix this by quietly ticking "Para Todos" or by refusing to save. The user made a choice and the row is valid. The better rule is that when nobody is logged on, a message with no author and no addressee counts as the writer's own. That keeps the rule in one place, the visibility check, and does not change how the message is stored. The rule has to hold both for the in-memory list and for the reload when the window opens again, or it will only work until a restart.

The window test should start from an empty list and check the " Nenhum Recado" status. It then creates a new message, checks that ckTodos starts ticked, types a subject, unticks ckTodos and saves. After that it expects exactly one row, with the subject in column 1 and the status "01 recados". A second TfrmRecados opened afterwards must list one row too. A journey-level test alongside can also check the stored row (DE and PARA both null, TODOS false) and the reload after Encerra/Inicia.

For attendances, it looks as though the delete right (AcaoApagar on DireitoRegistrosComuns) is what allows changing or removing an attendance. A user who has it switched off must still be able to file new ones, and the save path has to tell a new attendance apart from an existing one rather than refusing everything. Whatever denial message the window shows should probably match the style the window already uses.

That test logs in user 5, clears that one permission, positions on contact 1 and opens the attendance page. It files one with title "Orçamento" and expects the save to succeed with one row in the grid. Editing the same attendance to "Orçamento aprovado" must then make SalvaAtendimento return false, and a direct query on ATENDIMENTOS must still read "Orçamento". Selecting the row and clicking btApagar must leave it in place. Reading the title from the table rather than the grid checks what was actually stored.